If someone hand-edits the settings file so that the stored default preset is a JSON list such as "[]" or "[1, 2]", the plugin treats it as a preset entry. A list can even contain something that looks like an entry. The same goes for an entry whose "options", "parametersInt" or "parametersFloat" field holds a list. Nothing in such a value should be taken as parameters. A new instance should start from the parameter defaults, "Full Reset" should reset to them, and the settings file should be left byte-for-byte as it was. Today the entry code mistakes these lists for objects.

Every check in the preset-entry code that asks whether a value is an entry or an options map goes through juce::var::isObject(). That holds for arrays too, because JUCE's array var also counts as an object, yet an array has no DynamicObject. So isFullReset, isLegacy, forcesLoadRanges and upgradedCopy all treat a stored list as an entry or an options map. Take an options value that is a list: upgradedCopy sees it as an object, keeps it, and then calls getDynamicObject() on it to set the version, which gives null. Preset names or parameters could also be read out of an entry stored inside a list.

I don't want to patch each call site with an extra isArray() test. Instead I'll add one static helper, LoudnessPresetEntry::isObject, which is true exactly when getDynamicObject() is non-null. That covers arrays, strings, numbers and bools with a single rule. It is also exactly the condition the later getDynamicObject() calls depend on. The helper is noexcept and carries a short comment on why the plain JUCE test is wrong. I'll switch every isObject() call in this file to it, including the options check before the version gets written.

Other code has the same pattern. The preset manager's objectAt, flushEdits and writeCurrentParameters test entries with var::isObject(), and the library has its own checks on stored values. Both should route through the new helper so that no path disagrees about what counts as an entry. A settings test should store "[]", "[1, 2]", a list that wraps an entry setting kaiserBeta, a string, a number and true as defaultPreset. For each, it should assert three things. A new processor has the default Kaiser beta. Program 0 is FULL_RESET_NAME and restores the default after the value is changed. The settings file bytes are unchanged afterwards.